The unitsim process tests are being folded into fewer, table-driven cases that read every answer line by line. The tool-side line helper they share still carries a read-until-marker method that nothing is expected to call any more, along with an include that only it needs. Two of its one-line members also run past the line width. The helper should keep only what the tests use and read cleanly, with no change in behaviour.

Today `Line` opens the device path read-write without taking it as the controlling terminal. `SendRaw` writes raw bytes and `Send` wraps a body in the password prefix and CRLF. `ReadLine` returns one line without its LF, or nothing once the unit hangs up. `ReadUntil` reads byte by byte, polling with `kGiveUpMs`, until the text ends with a given marker, and on silence or hang-up it returns what came before. The reworked option tests now send their commands and then loop on `ReadLine`, skipping garbage lines until the expected answer arrives. That should leave `ReadUntil` with no callers, though I still need to search every test that includes this helper before deleting it. An unused reader is one more path that can quietly go stale, so I would rather drop it than keep it around in case it is needed. Once it goes, `<string_view>` has no purpose here either.

While I am in the class, I am rewrapping the constructor and `SendRaw` into block bodies because they overrun the width. Their behaviour stays the same: the constructor still expects a valid descriptor and reports the path, and `SendRaw` still checks that every byte was written. I need to confirm that no other test relied on this header to bring in `string_view` indirectly. The build and the existing process tests are the real check here. The table-driven option test exercises `Send` and `ReadLine` against each line option, including the CR kept under `--crlf`.